In the split fuzz check, the local string built from the separator byte and run length is called `spec`. The library's splitting code is dropping that word for the parsed separator result, so "spec" would read as that type. The check should name it for what it holds: the raw separator argument.

In `CheckOneSeparator` I build a string from the first input byte, doubled and followed by a digit when the run length is not 1. Then I pass it to `SplitText` and `SplitToList`. The variable is named `spec`. The splitting code is renaming its parsed struct from `TSeparatorSpec` to `TSeparatorRule`, and its local from `spec` to `rule`. Its parameter is `separators`. So "spec" in the check would now point at a concept that no longer exists. What the check holds is exactly the unparsed argument, so I am naming it `separators` to match the parameter it feeds.

This is a pure rename. The construction, the calls and the assertions on count, piece sizes and trimming stay as they are. I only touch the declaration, the append and the two call sites. No new test is needed. The existing fuzz assertions should behave identically, which confirms the rename changed nothing.